The main window takes its zoom from the desktop font, and its twips-to-pixels scale from the screen resolution, only once, when it starts. If the user changes the desktop font or the display's DPI while the window is open, the controls keep their old sizes and fonts. Captions get clipped or leave gaps. The smallest allowed window size goes stale. When the desktop theme changes, the output list and the counter boxes keep their old colours. The window should re-lay itself out and recolour itself live, keep its size in twips and stay where it is.

Today the constructor sets the minimum size once, from scale_ and the menu bar's size hint. MakeControl computes each control's pixel rectangle from scale_, sets a special font only for the StartButton and FixedPitch rows, and places the control. CounterBox controls get SetHomeGeometry, and rows with kFitCaptionHeight are grown to their size hint. SetControlDetails copies the tooltip colours from lstOutputText's current palette into that palette. All of this runs once. Nothing responds to ApplicationFontChange, to a change in the screen's logical DPI, or to palette and theme changes, so the layout stays frozen at whatever held at startup.

The cure is to split out the part of MakeControl that depends on zoom_ and scale_ into PlaceControl. MakeControl calls it at creation, and a new FollowDesktopFont calls it again for every row of kControlTable. That keeps a single place for the placement rules, including the caption-fit rule, rather than a second copy that could drift. PlaceControl also has to give ordinary controls an explicit SansSerif font at kSmallPoints times the zoom. Until now they inherited the central widget's font. A control with a style sheet, or a widget class the theme gives its own font, would not pick up a new font set on the central widget, so every control sets its own. The minimum-size code moves into SetMinimumWindowSize so both paths can call it.

FollowDesktopFont recomputes the zoom through DesktopFontZoom::ForApplication and a scale from TwipsScale::ForScreen(...).Zoomed. If neither changed, it returns early; font changes that don't move the zoom shouldn't cause a relayout. Otherwise it reads WindowWidth and WindowHeight in the old twips before swapping scale_. WindowGeometry keeps its own scale and remembers earlier requests, so it needs a SetScale that also clears lastRequest_ and the asked width and height. Without that, a stale pixel request could be taken as the size asked for. After that the window sets its size back to the same twips, so in pixels it grows. A maximized, full-screen or minimized window belongs to the window manager, though. For those I only call ApplyResizeRules so the lists fit. The position is never touched.

For triggers, ApplicationFontChange reaches the window through eventFilter with watched == this. For resolution I connect to the primary screen's logicalDotsPerInchChanged, guarding against a null screen. Colours are a separate problem. Copying from the widget's own palette would copy the old, overridden colours forever. So ColourOutputList starts from QApplication::palette(lstOutputText). It also sets the viewport's palette, since the rows are painted there. I queue it with invokeMethod on ApplicationPaletteChange or ThemeChange, so it runs after the new palette has reached every widget; run synchronously, it could read a half-updated palette. CounterBox needs the same treatment for its Window-coloured base, in its own event override.

For edge cases: the window being minimized during a change, and rows with kFitCaptionHeight, which must re-measure with the new font. Hidden controls are still placed, so they're right when shown. The CaptionsThatDoNotFit helper should skip buttons with empty text; the menu bar's overflow button can show up once the window is bigger.

The test should show the window at a 10-point desktop font, then set 18 points and send ApplicationFontChange itself, since no event loop runs. It should check that the start button's width grows by 1.75 within a pixel, its font is 9.75 × 1.75 points, no captions are clipped, and the set of overlaps is unchanged. WindowWidth should stay 10000 twips, the frame width should scale, and pos() should be unchanged. A second test changes the palette and checks the output list and counter colours after the queued calls run.